The raw MPEG audio intake is decided by one walk over the file's frames, and the chains that the decoders gather come from a second, separate walk. That second walk re-derives its own bounds and frame graph from the verdict, so it may hand the decoders chains that differ from what the decision counted, and it costs a second pass. Both decoders should receive exactly the chains that the decision itself found, in order, from a single pass over the file. Tests and the fuzzer should check those same chains.

Today `DecideSoundIntake` calls `JudgeRawBytes`, which finds the raw bytes, walks them with `WalkRawBytes`, and counts frame pieces, marking where another stream (rate, version or layer) starts. `ForEachMpegAudioChain` then works from the verdict. It calls `FindMpegAudioTails` again, rebuilds a `RawBytes` from `intake.start` to `tails.audio_end`, guesses the graph from the bitrate nibble at `p[intake.start + 2]`, and walks a second time. It keeps the pieces that start before `intake.end` and lets the last one run to `intake.end`. Nothing ties that reconstruction to what `FindRawBytes` chose, so the two walks can disagree. The scan over the file also runs twice.

I want the chains to come out of the walk that decides. `JudgeRawBytes` and `DecideSoundIntake` will take a `MpegChainVisitor` and a context, which default to null in the header. Inside the existing lambda, after the another-stream check, I call the visitor for each frame piece while `r.another_stream` is still false. That drops the piece where a new stream begins, as well as everything after it. When `to >= raw.end`, the last frame's limit becomes `tails.tags_start`, so it may run over zero bytes of its own up to the tags. `ForEachMpegAudioChain` goes away. Keeping it as a thin wrapper would only keep two ways of getting the chains.

The cost is that chains now arrive before the verdict. They also arrive for files that end up refused, for instance when frames make up too small a share of the bytes. The header comment has to say that they count only when the intake is raw MPEG. For the same reason, `GatherFrames` cannot size its buffer from `intake.end - intake.start` any more. `GatherChain` will allocate on the first chain, taking `image_size - from` bytes, because every chain lies between that first chain and the end of the file. A failed allocation marks the gather as bad, and nothing is copied once bad is set. `GatherFrames` then accepts the frames only if the returned kind is `SOUND_INTAKE_RAW_MPEG`. I expect `tails.tags_start` to match `intake.end` whenever no other stream cut the audio short. That still needs a check.

Every other caller of `ForEachMpegAudioChain` has to move over. The unit test's `Chains` helper now calls `DecideSoundIntake` with a collector. The fuzzer records chains during the decision and, for raw MPEG only, checks them: they are in order, none is empty, each limit is at least its `to` and at most `in.end`, the first chain starts at `in.start`, and the chained bytes are nonzero and no more than `frame_bytes`.

The tests should pin down that a file with a second stream yields only the first stream's chains, and that the last frame's limit reaches the tags. The existing per-case chain expectations in `OneStreamIsItsVersionLayerAndRate` should still hold unchanged.